Every match is played as a twenty-over international, so a finished match's type only tells apart club and international twenty-over games. Tests, one-dayers, youth games and custom series matches are then filed wrongly in statistics, receipts, records, rankings and head-to-head rows. Each match should be filed under the kind it was set up as, and that kind should survive a save and reload.

Right now filedMatchType looks only at mi_type and whether both sides are clubs. The ball step sets that to 8 before every ball, so the type the fixture set-up or the custom series gave is lost by the time the match finishes. The function can only return 7 for club-versus-club or 8 otherwise. finishCustomSeriesMatch switches on mi_type, which means its Test and ODI record cases probably never fire. updateHeadToHeadRecords also passes mi_type straight through. I could try to rebuild the type from the competition or length after play, but that guesses. Keeping it is more reliable: a separate mi_setUpType on CMatch, written by setUpFromFixture and startCustomSeriesMatch, and left alone by the ball step.

When mi_setUpType is nonzero, filedMatchType returns it. When it is 0 (unknown), the current club rule applies. Head-to-head and the custom series records should go through filedMatchType. For saves, I don't want to change the file layout. There is an unused int word after the second ball pair's float that is always written as 0, so I'll store the set-up type there. Old files then read as 0, which means unknown. On read, any value outside kMatchTest..kMatchYouthTwenty is treated as 0.

The test needs to check several things. The word sits at the expected offset in both live and archived images. Valid values come back as written. A stored 0, 10 or -1 reads as unknown and files as 8 for the test fixture. The milestone test that sets a T20i match also has to set its set-up type.